Today the remote agent walks a device's whole interface tables on every poll, one walk per tick, just so the meter can show a few counters. On a device with many ports, or one that answers slowly, that means far more traffic than needed. It also spreads readings apart, so rates drift or the device seems gone. The meter should ask only for the counters it actually shows, and for nothing else each tick. Whole tables should be fetched only when the set of interfaces may have changed. Walks of parts not kept locally, such as the system group, should still be answered.

Right now `RemoteAgent` has two pollers. `poller_` walks every subtree marked `everyPoll` (the interface parts) on each `Poll()`, either when a walk asks for it or once per interval. `tablesPoller_` fetches the route and connection tables on demand. The caller reads everything through `Snapshot(startsWalk, subtree)`, which returns the latest complete copy while it is fresh enough. The meter only shows the octet counters of one interface, or of the ones "All" counts, yet each tick re-walks every interface column. That is the waste. On a large switch it also makes each poll slow, and a slow poll pushes snapshots apart, so rates and staleness checks suffer.

I want the regular poll to be a single GET, not a walk. The caller names the objects it needs through a new `Reading(names)` call. The agent keeps those names in `watched_` with the time they were last asked for, and drops any name not asked for within `kWatchKeep`. Each poll then sends one GET with the watched names plus three marks of change: sysUpTime, ifNumber and ifTableLastChange. The marks go ahead of the counters, so the counters come out about as new as the answer's arrival. The reading is stamped with that arrival time, so a rate divides by the spacing of the arrivals and not by the tick. A name the poll has not asked for yet is fetched at once in its own GET, so the first call does not come back empty.

I considered keeping the interface walk and just throttling it, but that still fetches every column of every row. The GET approach scales with what is shown, not with the size of the device. The interface tables become just another on-demand part on `tablesPoller_`, walked only when the caller suspects the set changed. `Marks` captures the three values. Its equality treats sysUpTime as moving forward, so only a smaller later value counts as a change (a restart). `tablesMarks_` records the marks as they were when the published tables' fetch began. `InterfaceTablesFresh` then compares those with `marks_` and with `kInterfaceTablesMaxAge`, because a port rename moves none of the marks. A walk of the interface tables waits, through `WaitFor`, up to `tableWaitMs` for tables that are fresh by that test.

The system group was served from the every-poll walk. Now I answer walks of it with `DirectNext`, one GETNEXT at a time, on a third poller `directPoller_` guarded by `directMutex_`. Table fetches and direct walks may queue behind the polls at a device that handles one request at a time. So the two new pollers get a longer timeout: three times the configured one, or three seconds if none is set. `Requests()` sums all three pollers, so a test can count traffic.

For edge cases: `Start()` now succeeds on a first reading rather than a first snapshot. A device that does not answer still returns true. `failure_` now covers `Reading()` as well as `Snapshot()`, and `Staleness` gives one shared reason. The fixed 250 ms table wait in the meter code goes away. The counter sampler has to change to ask through `Reading`, keep the chosen interface by name, and walk the tables only at the start, every 60 s, when the marks change, or when a read interface is gone.

Tests should pin down several things. A poll sends exactly the marks plus the names still watched. A name ages out after `kWatchKeep`. An unpolled name gets one immediate GET. A sysUpTime increase alone is not a change, but a decrease is. An interface walk waits for tables that match new marks, and refetches after `kInterfaceTablesMaxAge`. `DirectNext` returns false past the end of the device's view.